Menu items in the main window's menus and the right-click context menu show text only. The toolbar already has icons for the same commands, so users can't link a menu entry to its toolbar button at a glance. Menu commands should show the matching icons, including hot versions, the same way they appear on the toolbar.

Right now buildMenus creates the File, Edit, Display, Palette and Help menus plus contextMenu_, and hooks each one's aboutToShow to updateCommandStates. The menus get no images. The mapping from command to icon already lives in CommandIconTable::rows(), and each row carries a normal and a hot icon taken from icons_. The toolbar probably builds from that table as well, so the menus should draw from the same source. That keeps one table instead of a second menu-only list. I'll use a registry object owned by the frame, with 16×16 images and icons_ as its source. It registers each table row except cmd::RecentMenu, then attaches to each menu.

There are two edge cases. cmd::RecentMenu is a table row but leads to a submenu, so I skip it. CustomizeToolbar is not in the table, so I register it on its own from icons::kCustomizeToolbar. The header needs a forward declaration, the new menuIcons_ member, and <initializer_list>. A test should check that a menu action for a table command gets its icon, and that the recent-files entry gets none.